Turning sound on when no audio output can be opened behaves badly. Clicking the sound icon should not wait on the device: the icon should switch on at once. When the device then turns out to be unavailable, the icon should switch itself back off. The failure should be reported as a single line on standard error, not with a message box that interrupts play and takes the player's next key. Separately, nothing checks that the menu bar and the game's list of commands stay in step, so an item can be added to one and forgotten in the other without any test failing.

The sound layer's open is becoming asynchronous. FSOUND_Init no longer waits for the device: it returns success while the open is under way and says once on standard error if the output cannot be had. FMUSIC_PlaySong still succeeds while the output is opening, and FMUSIC_IsPlaying reports false when the output cannot open. That changes what the window sees when the player clicks the sound icon. The click no longer learns of a failure directly; the window is told later, and the natural message for that is WM_DEVICECHANGE with DBT_DEVICEREMOVECOMPLETE, which the window procedure also needs for a device that goes away mid-game. The existing test for music that cannot start stays as it is; the new case is an output that cannot open at all.

The window-procedure test I want pins that whole sequence down. Setting SDL_AUDIODRIVER to a driver name that does not exist makes the open fail. After Press(window_, 424, 610) on the icon, SoundFlag is already 1, because the icon answers the click before the device opens, and brixel::sound::output_is_open() is false. Then I drain the queue with PeekMessageA, at most 50 messages, dispatching everything except key messages. Somewhere in there a WM_DEVICECHANGE with DBT_DEVICEREMOVECOMPLETE must arrive. Once it is dispatched, SoundFlag is 0 and the icon shows SoundOffPicture. I put the driver back to "dummy" right after reading the captured stderr, so a failing expectation cannot leave later tests without audio.

The "no message box" part needs some care, because a box would show up only indirectly. I inject VK_RETURN before the click. A modal box running its own loop would take that key as its OK and swallow it. If no box ran, the WM_KEYDOWN is still sitting in the queue when my loop drains it. So I look for it, and I don't dispatch key messages, so the Return cannot trigger anything in the game itself. Capturing stderr gives the other half: the text must contain "sound output could not be opened" and exactly one newline. That guards both against silence and against the failure being reported twice, once by the sound layer and again by the window.

One edge is timing. The failure report may land after the first few messages, so I bound the loop by count as well as stopping at the first empty peek, and I record whether the device message came instead of asserting inside the loop. If the layer posts the notice from another thread, it probably has to arrive before the queue runs dry. That needs a look in the sound layer; otherwise the loop would need to wait.

The menu check is independent but cheap. I walk the "Menu" resource from brixel::resources::find_menu recursively, skip separators, descend into popups, and collect item ids. I compare them, sorted, against AllMenuCommands from shell/MenuCommand.h using set_difference in both directions. Reporting each difference separately tells whoever breaks it which side is missing, rather than giving a bare inequality. Building from that list, a command with no case in the window procedure fails the build, provided the switch is written to be exhaustive. I should confirm the header is set up that way.

This needs the resources header plus <span> and <iterator> in the test file. The message-box tests gain a way to watch posted messages while a box is open, so the press-and-release behaviour on OK can be pinned down as well.